Command enablement is checked through a member on the view's flag set, `view.flags.IsEnabled(command::kX)`. That ties the flag set to knowledge of command ids. Meanwhile the rest of the command metadata (enable flags, batch behaviour, the function each command runs) is moving into one command table. The file-command tests should ask whether a command is enabled through that shared table, so enablement rules live in one place and the tests follow the same path the UI uses.

Today these file-command tests call `view.flags.IsEnabled(command::kSave)` and similar after a DB import. They check that Save and Undo are off and that Save As, DB Save and the consistency check are on, and that Save stays on when an import fails or is cancelled. Each command's enable flag is moving into the registry row (`row.enable_flag`, as the check-group tests now read it), so the answer to "is this command enabled" belongs with the registry, not with the flag set. I'll use a free function `IsCommandEnabled(flags, id)` from `commands/command_registry.h`. That keeps the flag set a plain bag of flags and lets one lookup map id to flag. It probably also has to handle commands that have no enable flag, and I still need to check how it treats those.

In this file the change is mechanical. I include the registry header and swap each member call for the free function, passing the flag set as the first argument ahead of the same command id, with the same expectations. The assertions stay identical, so the tests should still pin down the same behaviour. A fresh import leaves Save and Undo disabled and the export and check commands enabled, and a failed or cancelled import keeps Save enabled. Other call sites of the old member, in tests and production code, need the same update. The member can go once nothing uses it.